On the "account already exists" sign-in screen, whether the post-login screen appears after a login (or after linking Facebook) depends on a skip setting that this one screen holds itself. Whether it is set depends on the path the user took, so the same login can end differently. The forgot-password screen it opens is pushed as a bare screen and loses that context. I want these choices made once for the whole sign-in flow, so every screen, however it was reached, ends and leaves the same way. The other sign-in screens need the same treatment.

Right now `ZarnAccountExistsViewController` decides what happens after success from its own member. Both `loginFinished` (when no Facebook link is needed) and `linkFinished` call `showPostLoginOrLeave(!skipPostLoginView_, ...)`. That flag has to be set by whoever pushes the screen. The login form does a similar per-screen hand-off with `setIsFromSetting(isFromSetting())` when it creates the signup screen. Any path that forgets to copy the state produces a different ending. `onForgotPasswordTapped` uses a plain `pushScreen`, so the forgot-password screen probably starts with none of the flow's context at all.

My plan is to stop each screen from carrying its own answer. At these call sites I'll pass `true`, meaning the post-login screen may be shown, and let `showPostLoginOrLeave` and the shared base decide whether the flow allows it. I still need to check that the base really does consult a flow-level setting; otherwise passing `true` would force the post-login screen where it used to be skipped. For the forgot-password push I'll use a helper that keeps the new screen inside the running flow rather than a bare `pushScreen`. I could keep copying `skipPostLoginView_` to each new screen instead, but that is exactly the fragile pattern causing the trouble. The same swap has to happen in the create-password and login-form screens. The login form's "maybe" button should also leave through one shared route instead of branching on `isFromSetting()`.

While I'm in these files I'll also replace `weakAs<ZarnAccountExistsViewController>()` with `ns::weakFrom(this)` for captured weak handles and `weak_from_this()` for `ns::bindWeak`. Repeating the class name in every callback is noise, and it is easy to get wrong when code is copied between screens. I need to confirm that `weak_from_this()` gives a pointer `bindWeak` can bind to the derived member function. If the base only exposes a base-typed weak pointer, the derived-typed form from `weakFrom` is the one to use.

The tricky case is the Facebook-link branch. The loading indicator stays up until `linkFinished`, and only there is the post-login choice made. `linkFinished` logs the Facebook login success only when `showPostLoginOrLeave` returns false. That check has to keep meaning the same thing once the decision lives in the flow. I also need to be sure the weak bindings still do nothing if the screen is gone before the login or link callback fires.

Tests should cover these cases. Logging in from this screen reached by two different paths should give the same post-login outcome. The forgot-password screen opened from here should end the way its parent flow expects. A login completing after the controller is released must not crash or touch the screen.